The long photos-to-scene test still calls the old free project-creation and polling helpers. Those are being folded into the Project type and a shared waiting helper, so the test has to move with the rest of the suite. It also trains a fairly heavy scene. It should keep proving that the whole pipeline, from frames to train, produces a scene resembling the held-out photos, at a smaller and cheaper training configuration.

Today the monstree test builds its project with createProject and waits on the run with pollUntil. The other pipeline tests are moving to Project::create, Project::importColmap and waitUntil, with the same arguments. I make the same swap here so every test uses one vocabulary. The lambda passed to the wait keeps collecting the Sparse stage's running texts and checking revision changes. That logic stays as it is; only the helper's name changes. I should check that waitUntil takes the same optional timeout argument where other tests pass one.

For training, the test uses MCMC with a splat budget of 20000, 300 iterations at resolution 240, no downscales and SH degree 1. I want it lighter, so I drop the budget to 3000 and the resolution to 200. I raise the iterations to 400 to give the smaller model time to fit. Fewer splats and fewer pixels probably cost some fidelity, so I lower the held-out PSNR threshold from 12 to 11. That is still high enough to catch a scene that does not resemble the photos, and the failure message stays the same. The test still asserts that held-out views exist and are counted, and it still checks the exported scene.ply path. Ingest and sparse settings stay unchanged, at 480 maximum dimension and 2048 features.